The point-of-service form's Excel output only handles some of its reports properly. The transaction results report, the turnover reports by cards, by services and by prices, and the discount-percent report do not get their own report logic, so their workbooks lack the right options and summary totals. Each of these should produce its own workbook and honour the form's settings: the percent range (in either order), the card ordering, the separate-IBS-transactions checkboxes, and the show-POS-address option. The summary figures must agree with the sums over the servicing lines, including under a Russian locale.

Today FormReport_EXL in TFrm_Pos builds a specific report module for only a few report indices, such as the details report, whose FUseIBSTrn comes from chkUseIBSTrn1. Indices 2, 7 and 10 land in the shared branch with 0, 3 and 13. That branch only calls sendServices, and only when entry is not kEntryAgent or group is set. Indices 5 and 8 have no branch of their own in this switch, so I still need to check what the code after the switch does for them. In effect these five reports have no module that knows their parameters.

I plan to give each index its own branch that builds its module with Create over FRepDataSet, GetShema() and GetSession(), and hands it to module.reset. Index 2 gets TEXLQelRep_TrnResult. Its FPercentFrom and FPercentTo take the min and max of nedPercentFromTotal and nedPercentToTotal, so a range typed in reverse still works. Index 5 picks the HighServices cards module when rgrOrdBy5 is on item 1 and the LowServices one otherwise. Both should derive from TEXLQelRep_TurnOver_Cards. I cast one arm of the conditional to the base type so the two arms share a type, then set FUseIBSTrn from chkUseIBSTrn5 on the base. Index 7 gets the services module. Its FShowPOSAddress is the checkbox state and-ed with !group, since a group has no single POS address, and FUseIBSTrn comes from chkUseIBSTrn7. Index 8 gets the prices module with chkUseIBSTrn8. Index 10 gets the discount-percent module. Each of these needs its header included.

One choice needs care. For 2, 7 and 10 I now call sendServices every time, not under the old entry/group condition. These modules read the services list the user picked, so they need it sent whether or not the entry is the agent one. That narrows the shared case to 0, 3 and 13, which keep the old condition. I must make sure the agent entry with no group still behaves correctly for these three reports.

Other parts must come with this. The server procedures that compute POS balances have to be registered next to the existing POS report packs. The turnover reports need a service summary table for their summary band, ordered by service name and then ID, with an overflow row for extra services. For tests, one should run each totals procedure on a demo database and compare it with direct sums over SERVICING_LINE, per card, service, price and discount percent. Another should run the console end to end with the Russian texts, once under a Russian locale, and check each saved workbook's summary row against the same sums. A reversed percent range and the group case for the POS address are worth covering too.